The wrapping option check box lives only inside the chapter-practice window (TfrmZhangJie). That window shows long answer options on several lines, with the tick box beside the first line, and the whole caption can be clicked. Any other window that shows answer options, such as the exam window, cannot use this box without copying the class. We want one shared option box in the common controls. It should keep the same wrapping, click area, focus policy, tooltip and ticked-caption colour. Then every question screen shows options the same way, and fixes are made in one place.

Right now the practice window defines `WrapCheckBox` in its anonymous namespace. It is a `QCheckBox` with height-for-width sizing. Its `heightForWidth` takes the larger of the indicator height and the wrapped text height, then adds `kVMargin` above and below. Its `hitButton` covers the whole rect, so any caption line toggles it. Its `paintEvent` places the indicator at the ink middle of the first line, worked out from the tight bounds of "中" and the first line's ascent. When ticked, it draws the caption in `kBlue.darker(140)`. `buildQuestionArea` makes six of these, named "cb" plus the letter from `kLetters`. Each gets the tooltip "按 %1 键勾选或取消" and `Qt::TabFocus`. Then each box is hidden, added to `optionLayout`, and its `clicked` signal is connected.

The trouble is that all of this is private to one window. The exam window probably shows options too, and it should look identical. Copying the class there would mean two copies of fiddly paint and sizing code that would drift apart. The controls module already offers shared builders, such as `ButtonLook` and `setName`, so the box belongs there. I will move the class into the `Controls` namespace in that file. Its colour becomes a module-level `OptionAccent` with the same RGB as `kBlue`. Callers get one entry point, `Controls::optionBox(parent, objectName, toolTip)`, which returns a plain `QCheckBox *`.

Why a factory and not a public class? Nothing outside needs to know about the subclass. The window stores the boxes through `QCheckBox **named[]` and connects `QCheckBox::clicked`, so a `QCheckBox *` is all it uses. Keeping the type hidden also lets the painting change later without touching the windows. The factory has to do everything the loop does today: set the object name (probably through `setName`, which skips empty names), set the tooltip, and set `Qt::TabFocus`. If it dropped the focus policy, Tab order and letter-key handling in the window could change. The window keeps its own `hide()`, layout insertion and signal wiring, because those are per-window.

Once the class leaves this file, `kBlue` has no reader here. Its comment says the strips take the colour through the style sheet, which is a literal in `kStyle`, not the constant. I still need to search the rest of the file for `kBlue` before deleting it. The same goes for includes: `QStylePainter`, `QStyleOptionButton`, `QStyleOptionFocusRect` and `QTextLayout` were probably pulled in only for the box. The shared file now includes them, so they can likely go from here. I will check that nothing else in this file needs them.

For edge cases, the paint code already copes with empty text: it lays out "中" so the indicator still has a line to sit on. `textRectFor` clamps the width to at least 1, so a very narrow layout does not give a negative rect. These behaviours move over unchanged, so the practice window should look exactly as before. If the exam window adopts `optionBox`, it gets the same sizing. Its layout must respect height-for-width, or long options will be clipped there.

A test should build the practice window and find children `cbA` to `cbF`. It should check that they keep their tooltips and `Qt::TabFocus`. With a long caption, a narrower width must give a larger `heightForWidth`. A click below the first caption line must still toggle the box. A direct test of `Controls::optionBox` should check the name, the tooltip and the focus policy. It should also check that an empty object name is left unset.